When a busy file manager drags an image in X11 and takes a long time to hand over its file list, the rope should still tell the source straight away that it accepts the drag. Today that prompt answer is not checked. A slow source may wait on the rope while the rope waits on the source, and the pointer then gets no feedback. We want a guarantee that the answer comes promptly whatever the source's delay is.

The hostile-drop test already simulates a busy file manager. Its uri-list is delivered through the "slow:700:" prefix, so the photo path arrives 0.7 s after it is requested. The test prints the main-thread freeze and the status delay from longestStatusWait, but the only assertion is that "dropped copy" appears somewhere in busy.said. A 0.7 s delay is short enough that a status sent only after the data arrives could still look fine. The test therefore never proves that the rope replies to the drag before it asks for the data. The wanted behaviour is that the source hears "we take this" right away, and the fetch happens afterwards.

I will raise the simulated delay to 1500 ms so it is clearly longer than the limit I want to enforce. I will update the printed figure and the comment to say 1.5 s. I will also add an EXPECT_LT that keeps longestStatusWait(busy.said) under 1000 ms. With that, a status that waits for the slow list fails the test. The existing "dropped copy" check stays. The code that answers the drag probably needs changing so the status is sent before the data request; that still needs a look. The pause after this case may need to grow past 2000 ms to fit the longer delay.